In the browser build, a key that is pressed and released between two reads of the keys is lost. On the desktop such a short tap still counts as held at the next read within half a second, so a quick tap on the shot or start key registers. In the page it never does, because taps are not noted there at all. The page should keep short taps the same way, including for its own key codes (characters and the 1024-based USB usage codes), so quick presses are not dropped.

Today a tap is noted only through `note_tap`, which is installed with `SDL_SetEventFilter`. It records `tapped[code]` and `tapped_at[code]` for `SDL_KEYDOWN` codes below `SDLK_LAST`. `held` then treats a tapped code as down if the note is no older than `TapLifetimeMs`, and clears the note when it reads it. Under `__EMSCRIPTEN__`, `watch_taps` skips the filter because the page's SDL does not take that one, so nothing is ever noted. The tables are also sized by `SDLK_LAST`. The page reports character codes and `PageKeyBase` plus a USB usage, which are larger, so even a noted press would probably fall outside the tables.

Since there is no filter to hook in the page, the presses have to be noted from the place that already drains events. That is `loop_pass`, which polls with `SDL_PollEvent` before the pass reads keys. I'll split the recording out of `note_tap` into a public `note_key_press(int code)` and declare it in the input header, so the desktop filter and the page loop share one bounds check. On the desktop the filter keeps calling it, so behaviour there should be unchanged. The table size becomes a `TapCodes` constant: `PageKeyBase + 256` in the page and `SDLK_LAST` elsewhere. The guard in `held` switches to that constant as well. Negative codes and codes at or past the bound are still ignored.

One ordering point matters. The note has to land before the same pass reads keys, otherwise a tap could expire or be missed, and noting it inside the poll loop achieves that. A test should press and release a key within one pass in the page build. It should then check that `key_down` reports it once within half a second and not again after that read, and also cover a code above `SDLK_LAST` in the USB range.